Every monitoring page request currently reads the program's version record again, and the snapshot code depends on the shell layer to do so. The version record is fixed while the server runs. It should be read once when monitoring starts, and /metrics, /status.json and the status page should still show it with the trailing blank trimmed.

Today TakeSnapshot builds a fresh TVersionInfo on every call and fills file_version with GetVersionText, minus trailing spaces via the local Trimmed helper. That ties the snapshot code to shell/version_info.h. It also runs that lookup on the HTTP thread for each of /metrics, /status.json and /. Since the value cannot change while the server runs, I'd rather ServerApp::StartMonitoring read it once, trim the trailing spaces there, and hand it to MonitoringEndpoint. The endpoint keeps it as a const member, and a small Snapshot method copies it into each snapshot. The handlers then capture this instead of the server reference. I could have cached the value inside TakeSnapshot with a static, but that would keep the shell dependency in the snapshot code, so I'm not doing that.

Once this is done, TakeSnapshot leaves file_version empty. Any other caller, probably tests, needs a look so it sets the field itself or doesn't rely on it. The header comment should say the endpoint sets the field. Tests should pin two things: /metrics and the status JSON show exactly the string given to the constructor, and TakeSnapshot alone leaves file_version empty.